The report and plot writers build each fixed-format record with a chain of RecordWriter calls. Many of these chains break lines inconsistently. Often the final `.end_line()` sits on the same line as the last field call, while every other call in the chain has a line of its own. Some short chains are spread over several lines even though they would fit on one. The layout should be uniform, as a mechanical formatter would produce it, so that future diffs to these records show only real changes. The output must stay byte-for-byte identical.

In this file, chains such as the surcharge-number line in write_surcharge_information, the soil rows in write_soil_information, the overburden and coefficient tables, the resultant rows, write_distribution_row and the header in plot_distribution each end with a field call like `.e(value, 12, 5, 1)` joined directly to `.end_line()`. That breaks the one-call-per-line pattern the rest of each chain follows. When someone later adds a field before the terminator, that whole line changes, and the review noise hides which column actually moved. I will put `.end_line()` on its own line in every such chain so each chain reads top to bottom as one call per field.

I am not writing new layout rules by hand. I am applying what the project's formatter does with these chains. That is why other writers behave the other way: chains short enough to fit within the column limit get collapsed onto a single line, for example the silt/weak-rock branch in write_py_file and the " POINTS" count lines. One case gets an awkward wrap of the `e(first_real, 12, 3, 1)` arguments, and I accept that rather than fight the tool. In this file every affected chain is long enough to stay broken, so the only effect here is moving the terminator onto its own line.

Nothing semantic may change. The calls, their arguments and their order stay identical, so the field widths, precisions, blanks and line terminations written by RecordWriter are unchanged. The same kind of cleanup probably applies to the other writers, and they should be reformatted together so the style stays consistent across the project. For verification, the existing golden-output comparisons of report, log and plot files should still pass unchanged. That is the real guard: any accidental edit to an argument would show up as a byte difference. A formatter check in CI would keep the layout from drifting again.